When two runs load the same log at the same time, each one writes the report and the WOD export beside it. Their output can interleave, or one run can replace the other's files while they are still being written. A load should refuse to start when another run is already writing that log's outputs. It should say which file is busy and leave the existing files untouched.

There is a related problem on the command line. A relative path can have an absolute form too long for the system to open. The log should be opened by the path as given, while the report and read errors still name it in full.

Today `LogLoad::Run` creates a `ReportFile` beside the log and writes the report header with `path_`, then reads every frame. Only at the very end does `ExportWodRows` call `ExportWodFile`, which opens the CSV with `ReplaceAtomically`. `ReportFile::Create` closes the file and reopens it with `Replace`. Nothing marks either output as taken by this run. A second run on the same log therefore goes ahead and writes over the same two names.

The cause is that each output is opened on its own schedule, and the export only after the whole log has been read. I could check for a competing writer when the export is opened, but by then the log is fully decoded and the report may already be written. That leaves half the outputs produced, which is worse than refusing outright. So I want every output the options ask for claimed before anything is written. I'll do this through a `Claim` on `ReportFile` and a new `WodExportFile` class that holds its `OutputFile` for the whole load. If a claim is busy, `Run` returns straight away with that problem and without setting `decoded`.

Only "another run holds it" should refuse the load. Other claim failures, such as an unwritable directory, are deferred. For the report, `Claim` records them in `failed_` and they surface at `Finish`. For the export, `Write` skips the open when `file_.Failed()` and reports through `Close`. That way a log in a read-only place still loads and shows its frames.

The order needs care. I claim the report first, then the export. If the export is busy, I must abandon the report claim so I don't keep a lock I won't use. The report is claimed only when `writeReport` is set and the export only when `writeWodExport` is set. At the end, a stopped load, or one that doesn't write the export, calls `wodExport.Abandon()`. That abandon may run on an export that was never claimed, so I still need to check that `OutputFile::Abandon` is harmless there. The modes change to match the claim: the report uses `ReplaceAtOpen` without closing first, since the claim is already open, and the export uses `ReplaceAtClose` so an earlier export survives until the new one is complete. The extensions move to shared constants so that `OutputsBesideLog` can list the same two names for messages elsewhere.

For the path problem, I split the name into `path_`, which opens the log and names its outputs, and `shownPath_`, which goes into `ReportHeader` and into the `ReadLog` problem. A delegating constructor keeps one-path callers unchanged. The command-line caller still has to be changed to pass the path as given along with its absolute form.

Tests should pin down several cases:
- A second load while the first holds the claims returns exactly one problem naming the busy output and writes nothing, and the existing report and export are byte-for-byte unchanged.
- When only the export is busy, the report claim is released, so a later run can take it.
- With `writeWodExport` off, the old CSV stays as it was.
- An unwritable directory still decodes the log and reports the failure at the end.
- The header and read errors show `shownPath_`, while the output files land beside `path_`.